Today the station directory clients each build their own network manager when they first need one and read the KVELORA_RADIO_BROWSER and KVELORA_TV_PLAYLIST environment variables on their own. The catalogue page separately works out which logo origins to trust. Results also carry finished Ukrainian error sentences from deep in the stations layer. I want the program to go to the network through one shared, policy-bearing manager and read directory settings in one place, then hand both to the clients. Results should say what kind of failure happened and leave the wording to the catalogue page. Users must still see the same messages.

Right now `RadioBrowser` creates a `QNetworkAccessManager` lazily through its own `network()` accessor, and `findServers` reads `KVELORA_RADIO_BROWSER` directly. `TvPlaylist::address()` reads `KVELORA_TV_PLAYLIST` and falls back to the built-in playlist. `CataloguePage` has a private `configuredDirectoryOrigins()` that re-parses both variables to decide which logo hosts may be private. That is three readers of the same settings, each parsing slightly differently, and several managers that don't share any network policy. The `DirectoryResult` carries an `error` string that is already user-facing text, built with `failureText(FetchFailure::…)` inside the stations code. So the stations layer knows the UI's language.

The clients will take their dependencies through their constructors. `RadioBrowser` gets a network manager and the configured bases, `TvPlaylist` a manager and the playlist URL, and `LogoLoader` a manager and the trusted origins. The program makes one manager through the network-policy helper, parented to the application, and reads a `DirectoryConfig` from the environment. Then `Services` gets a factory that builds all three sources for the catalogue page. The result loses `error` and gains the `FetchFailure` kind plus an HTTP status, with a `failed()` predicate. The catalogue page turns that pair into text through a small message function in the windows layer. I prefer this to keeping a text field next to the kind, because the wording belongs to the page and the tests can ask the same function the page uses.

The directory test needs rewiring to match. It should not build its own ad hoc manager, because then it would test a network setup the program never uses. So it gets a static `programNetwork()` made the same way the program's is. Directory settings are a different matter. Many tests call `qputenv` for `KVELORA_RADIO_BROWSER` or `KVELORA_TV_PLAYLIST` just before fetching, and some switch bases between two fetches in one test. A cached config would point at stale servers. So `directories()` reads `DirectoryConfig::fromEnvironment()` fresh every time a client is constructed. `nothingIsFetchedUntilAsked` takes its logo origins from the config's trusted origins, while the logo tests keep passing the server base explicitly.

Assertions that compared `result.error` become comparisons of `errorOf(result)`, a wrapper around the page's message function. The expected strings stay exactly as they are, including "Немає з'єднання з каталогом" for the cached TV playlist. That keeps the move from changing what users read. The one check that tested `good.error.isEmpty()` becomes `!good.failed()`. The timeout sentinel in `fetchOnce` used to be a made-up string. It becomes a result with `FetchFailure::timeout` and status -1, so a stuck fetch still fails the comparisons clearly, though its text will now be the timeout wording rather than a marker. The aggregate initialiser depends on the new field order, which I need to keep in step with the struct.

One edge case is that a manager parented to the application outlives each test's clients. The test that deletes clients mid-request at various lifetimes matters more now, because replies belong to a shared manager rather than one that dies with the client. Requests must still be cancelled or ignored cleanly. The SRV fallback test constructs `RadioBrowser` with the environment's bases, which are probably empty there, so the lookup path still runs.

What the tests should pin down stays the same: the same messages for each fault, cached results with their original `fetchedAt`, failover across bases with one request each, no traffic until asked, and click counting. All of that now runs through the real network policy and the real message mapping.